When the rule defaults are reset to standard while the presets dialog is open, the dialog keeps showing the old values. Its OK then applies stale numbers over the reset. The open dialog should show exactly what OK will apply, so users are not misled and the reset is not undone.

Today SpielregelnStandard only writes the working copies, SpezialPunkte to 5,10,10,5,0 and SpezialFelder to 2,2,2,4,2, and touches nothing else. Anything that has already read those values, such as the presets dialog, never learns that they changed. The core header has no notion of forms, so it cannot reach into the dialog itself. I add a single registration point in the header, SpielregelnStandardMelden, which takes a std::function<void()>. The implementation keeps it and calls it after both assignments, and only when it is set. Passing an empty function ends the notification. One slot is enough because only one presets dialog is open at a time. A general signal/observer mechanism would be more than this needs and would pull Qt object plumbing into core code.

The dialog probably needs to register on open and clear on close. Otherwise a call after it is destroyed would hit a dangling capture. That still needs checking in the dialog code. A test should open the dialog, call SpielregelnStandard, and check that the dialog's fields show the standard values. It should also check that OK then applies those values, and that after the dialog closes a reset no longer calls back.